When a Monte Carlo histogram is shown in print preview, its chart does not keep the proportions of the printed sheet. The margins, gaps and lettering come out sized for the screen, not for the printer. The preview should match what actually prints, with the histogram's layout scaled the same way on the preview as on the printer page.

DrawMonteCarloWindow picks its scale from IsDisplayDC alone. On any display DC it uses 1.0, and otherwise it uses LOGPIXELSY/96, floored at 1. The preview draws on a display DC set to a non-MM_TEXT map mode in printer units, so its scale is 1. That makes the 50-pixel left margin tiny relative to the sheet. Several offsets in that function, such as the tick length, label gaps and the Low/High text rectangles, also ignore the scale entirely. The 3D plot's CreatePlotFontFor already handles all three cases inline: metafile, printer, and display in a mapped mode using kPrinterDpi/96.

I'll move that logic into a shared PaperScaleOf next to IsDisplayDC and IsMetafileDC in this file. Both callers will use it. This also means a metafile now gets a scale of 1 for the histogram instead of LOGPIXELSY/96. Its hard-coded offsets then need to go through px, and the label rectangles need to be sized by lineHeight. This file now needs gdi_mapping.h and print.h, and the 3D plot file drops them. A test should render the preview and check that the chart frame sits at about 50·kPrinterDpi/96 over HORZRES across the printable width.